The text-box rule tests cover the single-channel editor's CTCSS box, but the bulk channel edit dialog, which is reachable from the grid's Edit menu for the selected rows, has its own user-defined CTCSS box that no test checks. Nothing pins down that this box accepts only what the CTCSS rule allows, or that the dialog leaves no editable box without a rule. I want the bulk edit's CTCSS box held to the same input checks as the channel editor's box, including pasted, middle-click and input-method text. A regression there would let invalid tones into many channels at once.

The routing test opens each named box through Open, which builds an Opened record. That record holds the owning window, a getter for the box, a focus step, an OK step and a getter for what was stored. The "channel ctcss" entry goes through ChannelBox with ChannelEditDialog::CustomCtcssBox, and its rows cover input method, middle click and AltGr keys. everyEditableBoxIsUnderARule loops over a fixed set of box names and checks every QLineEdit in the opened window. The bulk edit dialog is in none of these, so its user-defined CTCSS field is untested. Since the grid now offers a bulk edit entry, that is a real gap.

I will add a "bulk ctcss" case to Open. It builds a ChannelBulkEditDialog on the fixture's app with 2, which is probably the number of channels being edited, and finds the box by its object name, TextBulkDefineCTCSS. The difference from the channel editor is that this box starts disabled until its tick box is ticked. So the focus step first finds TickDefineCTCSS and clicks it. I could call setChecked directly, but clicking is closer to what a user does. A plain mouseClick lands at the widget's centre, which may fall on the label or on empty space depending on the style. To avoid that, I compute the indicator rectangle with QStyle::subElementRect and SE_CheckBoxIndicator on a QStyleOptionButton initialised from the tick box, and click its centre. That is why QStyle and QStyleOptionButton need including. After the click I wait with QTRY_VERIFY until the box is enabled, then click into it so later input reaches it.

For OK the case clicks the dialog's OkButton. For the stored value it reads Edit().CustomCtcss. That is an optional, because in a bulk edit "not set" means leave the channels alone. I map an empty optional to -1, so a rejected input shows as "-1" and not as a silent zero. The expected stored values reuse the single-channel cases: "88.5" becomes 885, and "8e2" leaves the box empty yet stores 2511. That 2511 is probably the fallback the rule gives for an empty custom tone, and it has to match what the bulk dialog does. I also add a plain keys row, "1x00" giving "100" and 1000, so typed input that drops a letter is covered too.

The dialog goes into the everyEditableBoxIsUnderARule list, so any other line edit it holds is checked for a rule as well. That list now has nine entries, so I rewrap it. The existing skip for the lists' own line edits should still cover any list widgets in the dialog, but that needs a look.

The test should pin down three things. The tick box really unlocks the field. Each input route filters to the rule's allowed text. The dialog's Edit() result carries the scaled tone value.